Drawing large numbers of billboards, such as particle sparkles, costs far more per quad than it should. Every DrawBillboard and DrawBillboardQuad call redoes work whose answer rarely changes between calls: it looks up the image, syncs and reads the camera, fetches the blend and tint through the 2D side, rebuilds the run state and recomputes the corner texture coordinates. I want long runs of billboards with the same picture, camera and blend to be cheap per quad. The vertices produced must stay exactly the same, and any real change in image, tint, target or camera must still take effect.

Today each billboard call goes through Scene::LookupImageTexture and LitProgramReady, then GatherPictureQuad. That function calls Scene::SyncCameraWithDrawTarget, reads right and up from the view matrix, and calls CurrentBlendTint through a function pointer. It fills a static PrimitiveRun and always goes through pictures.Append, which has to compare that state against the pending run. After that it maps the tint through CachedTintOf, fetches UVs from CornersOf, and writes each vertex field by field. The existing caches, the static tint and corner memos, show the need, but they sit behind all the per-call lookups and comparisons that cost the most.

Most of this can only change at known events. The camera cannot change while a picture run is pending, because a camera, target or depth change draws the run out first. So I find the camera axes once per run and keep them in a pendingPictures record next to the run's texture, alpha, filter and blend mode. DrawPictureRun clears that record. When the next quad matches on those fields and pictures.HasRoom(4) holds, I take pictures.Continue(4) and skip Append altogether. Otherwise I Append, and sync the camera only if the axes are not already known. I still need to check that every path that draws pictures out goes through DrawPictureRun, or the kept axes could go stale.

For the tint I don't want to call the source on every quad. Scene now exposes blendTintSource and blendTintChanges, a counter the kit's source keeps. I re-read the tint only when the counter pointer or its value differs from what I saw last. A source that keeps no counter is read every time, so correctness does not depend on the counter existing. SameBlendTint becomes a memcmp over the first five ints. A static_assert on the offset of b guards the assumption that mode, param, r, g and b lie side by side.

The picture lookup is cached by image handle together with Scene::ImageTextureSourceChanges and ImageReleaseCount. That way a released and reused handle, or a new image source, forces a fresh lookup. Handle -1 never hits the cache. LitProgramReady is checked only on a miss. That is acceptable because shutting the scene down bumps imageTextureSourceChanges, so no answer kept from a live scene outlives it. The UVs are computed once per lookup, which replaces CornersOf.

The vertex math keeps the same order of operations. Each corner is position plus (right times ox plus up times oy), done in four-lane vectors, and the corner offsets are built from two x and two y products. Written out, these are dx·c + dy·s and −dx·s + dy·c, exactly as before. GatherPictureQuad and LookUpPicture are forced inline so the fast path stays in the caller. On the scene side, SetBlendTintSource takes the optional counter pointer, SetImageTextureSource counts its settings, and init installs the kit sources through those setters.

Tests should check that rotated and unrotated billboards with off-centre pivots produce vertex data identical to the old path, and that DrawBillboardQuad still takes its given offsets. They should check that changing tint, blend mode or filter between billboards changes the vertices or splits the run. They should check that releasing an image and reusing its handle picks up the new texture. Switching the draw target or camera between billboards must use the new axes, and so must a run that fills its room. Finally, a tint source without a counter must still be honoured on every call.